The test programs, this command-line one included, let Qt's own warnings scroll past in the output while the tests still pass, so a real problem can go unnoticed. Every test program should start the same shared way that does not let such warnings slip by silently.

Today this test ends with QTEST_MAIN(TstLineaDeOrdenes), which creates the application and runs the test object. Any qWarning or Qt-internal complaint raised in the test process, for example while a window or display is set up, is only printed, so the run stays green. The same is true of every other test program. I would rather not add a warning check to each test's initTestCase by hand. One entry point, defined in avisos_qt.h and used in every test's main, keeps the rule in one place. Probably it installs the check and then does what QTEST_MAIN did.

This test also runs the real program as a child process and reads its output in r.errores, such as the check for "constitucion:". That output belongs to the child, so it stays a separate matter from the warnings of the test process itself. A warning the test provokes on purpose still needs a look: it may have to be declared as expected so it does not trip the new check. What a test should pin down is that a stray Qt warning in the test process no longer passes silently.